The plugin's popup menus look uneven. Section headers such as "SOUND" and a control's name come from JUCE's stock section header, so their text does not start where the row labels start. On a control's menu, the help text is a single long disabled row that stretches the menu very wide. The main menu also opens at a spot that can spill past the editor's edges, because nothing knows how big the menu window will be before it opens. Headers should line up with rows, help should wrap so menus stay narrow, and the main menu should stay inside the editor.

Right now the kit's menu helpers only make plain rows and tip rows (withTip wraps an item in a TipRow). Callers use menu.addSectionHeader for headers, and the control menu adds its help with makeItem(help, {}, nullptr, false, false). That produces a full-width disabled row, so long help sets the menu's width. I want two more custom-component items. makeHeader draws the name in a MenuHeaderRow aligned with the row text. makeNote puts a MenuNoteRow that wraps the text, probably with the new wrapText helper. Both are disabled and keep the text on the Item, so code that reads item.text still works. Because headers are no longer isSectionHeader, I also add isHeader, a dynamic_cast on the custom component, so the control-menu test can keep treating them as headers.

To keep the main menu inside the editor, I need its window size ahead of time. JUCE offers no query for that, so menuWindowSize works it out the way JUCE lays out a single-column menu. It asks the look-and-feel for the border size. Custom rows report getIdealSize, with the look attached only while measuring. Plain rows use getIdealPopupMenuItemSizeWithOptions, with the shortcut description joined onto the text. Each row's height is clamped to between 1 and 600, and a trailing separator is skipped because JUCE drops it. The width is the widest row plus both borders, but never below minimumWidth. The result is in the menu's own units. mainMenuOptions scales it by the key's scale factor and clamps the drop point to the editor's bounds.

Only one column is handled, which holds for every menu in the kit. Tests should check that headers still count as headers in rowsOf. They should also check that a menu ending in a separator is measured without it, and that minimumWidth wins for narrow menus.